The Posnet printer simulator records every frame it receives, with no limit. A devsim session left running against a real host grows that record for as long as it runs, and devsim has no clean way to ask only for the frames it has not yet reported, so the same frame can be reported twice. I want the printer to keep only a bounded recent history. Frames should stay numbered in arrival order, and that numbering should continue after old frames drop off or the history is cleared. A reader should be able to fetch each new frame exactly once. The framing tests should also build sale lines the way the host does, with a unit after the quantity.

As far as I can tell, the simulator now keeps every parsed frame in a list that only grows, and callers either read the whole list with Frames or empty it with ClearFrames. That is fine for a short unit test. Devsim serves a pseudo-terminal or a TCP port for as long as the host stays connected, so the list grows for the whole session. To report new frames, devsim has to work out what it has already printed, and it can get that wrong: its reads do not line up with frame boundaries, and a test may clear the list in between. The devsim tests that go with this work expect every frame to be reported exactly once, however the reads fall.

I'll cap the history at a fixed number of frames, PosnetSimulator::kFrameHistory, which the test reaches through the class. I'll also keep a running count of all frames ever seen, FrameCount, that never goes backwards. FramesSince takes a cursor by reference, returns the frames from that number onward that are still kept, and moves the cursor to the current count. Devsim then holds a single integer and asks for what came after it. I prefer this to having devsim diff whole snapshots, or to clearing the history after each read. Clearing would take the history away from tests and anyone else reading it. An absolute number also stays meaningful after the front of the history drops off.

The edge cases follow from that numbering. If the cursor points to frames that have already been dropped, those frames are skipped and the reader gets everything still kept, starting with the oldest. A cursor equal to the count returns nothing. A cursor past the count also returns nothing, and it is pulled back to the count, so a bad value cannot leave the reader stuck waiting for frames that will never come. ClearFrames empties what is kept but leaves the numbering alone. A cursor taken before the clear then sees nothing old, and sees new frames as soon as they arrive.

The test feeds kHistory + 5 frames, alternating "#v" without a check and "#c" with one, so the mnemonic tells even from odd positions. It checks that FrameCount is kHistory + 5, that exactly kHistory frames remain, and that they run from frame 5 ("#c") to the last one ("#v"). Next comes a table of cursors: 0, 5, kHistory + 2, kHistory + 5 and kHistory + 50. For each it checks how many frames come back, the first mnemonic, and that the cursor always ends at kHistory + 5. After that it reads the way devsim does: two new frames arrive in order, and a second read returns nothing. The last part checks that clearing keeps the count at kHistory + 7, that the old cursor sees nothing, and that one frame fed afterwards comes back with the cursor at kHistory + 8.

Separately, the sale lines in these framing tests use the quantity form the host sends, "1. szt", instead of a bare "1". This matches the status and query tests, which change the same way. It probably also matches how the simulator now reads the quantity field, though I still need to check the parser to be sure. The checks that are computed, such as the one on the truncated-check case, follow the new body automatically. The lower-case-check case needs a line whose check contains a hex letter. I'm using "Woda\r1. \r…", whose check is EA, and the comment there has to say EA. The assertion in that test still guards that choice.

I also need to change devsim to read through the cursor and reset partial frames when the port is reopened. The header comment should say that the frame history is bounded.